The socket layer does not hold up under stress. When accept fails because the process is out of descriptors or memory, the listener stays ready and FD_ACCEPT comes back over and over, so the loop spins. When the epoll call that watches a socket fails, the failure is ignored: WSAAsyncSelect seems to succeed, or the owner simply never hears from the socket again. A receive that fails while data is still waiting leaves FD_READ unposted. Sockets held in static storage that close after main returns can touch a table that is already destroyed. All of these should behave sensibly.

Today the records table and its contents are a function-local static vector. A socket object in static storage closes its socket after main returns, and by then that vector may already have been destroyed. I will allocate the table on the heap and never free it, so closes that happen at exit still find it. The new list of paused listeners gets the same treatment.

The accept storm is the main problem. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connections stay queued, and the level- or edge-triggered listener stays readable. The accept path re-enables FD_ACCEPT, and the loop at once reports it again. Re-enabling with a delay would only slow the spin, and dropping FD_ACCEPT would lose connections. So the listener gets a pause instead. PauseAccepting keeps FD_ACCEPT armed, so it is still owed. It marks the record m_acceptPaused and puts its descriptor on a list. Interest() and Watch() then ask epoll for nothing: for a fetching-ahead listener the edge interest becomes 0. OnReady also refuses to post FD_ACCEPT while the listener is paused, in case an edge is already in flight.

Resuming needs a signal that a descriptor is free. There are two. RemoveRecord runs when a socket closes, so a resume is scheduled 1ms later, after the close has actually happened. A periodic probe every 250ms covers descriptors freed anywhere else: it tries F_DUPFD_CLOEXEC on the loop's own fd, closes the spare at once, and reschedules itself if even that fails. On resume every paused listener is rearmed with a recheck, so connections still waiting are reported immediately. RemoveRecord must also take a closed listener off the paused list, and ResumeAccepting must skip any fd that has no record.

EventLoop::Watch reports errors now, so Rearm cannot keep ignoring them. I will split the epoll part of Rearm into Watch, which returns the errno. Inside Register the failure goes back to the caller: the registration is cancelled and the error returned, so WSAAsyncSelect can fail. Where a later rearm fails, the owner would otherwise wait forever. WatchFailed therefore posts FD_CLOSE carrying the mapped error, only once per registration (reset in Register), only when a mask is set, and it disarms everything. I also need to make m_edge true only when the call succeeded, so that a failed edge watch is not mistaken for an installed one.

Two smaller fixes round this out. In AfterReceive, a negative result with bytes still waiting took nothing, so FD_READ is still owed and should be posted again rather than falling through to the FIN branch. FetchNext's accept4 goes through the SystemCall wrapper so that tests can inject failures, matching the calls in the API file. Its hand-written EINTR loop goes away, which probably means the wrapper retries EINTR itself, though that still needs a look.

Tests should inject Accept failures with EMFILE. They should check that the loop goes quiet instead of repeating FD_ACCEPT, that closing another socket brings FD_ACCEPT back with the waiting connection, and that the probe alone resumes the listener when the descriptor limit is lifted some other way. They should also check that a failed receive with data pending posts FD_READ again, that an epoll failure in WSAAsyncSelect returns an error, that a later epoll failure delivers FD_CLOSE with an error, and that a static socket closed after main does not crash.